The seal audit needs a check for photograph files that cannot be read normally. One case is a JPEG whose header claims 30,000 × 30,000 pixels. Another is a FIFO sitting at a photograph's path. The audit must finish without stalling or allocating gigabytes, and still report each slot as altered or missing.

The audit test already covers edits such as a deleted photograph, which shows up as PhotoMissing. Two other cases are not pinned down yet. A few hundred JPEG bytes can claim a frame size that makes a decoder allocate enormous buffers. A FIFO at the path could block a plain read forever. The photograph loading now goes through one loader and decoder. That path rejects headers over kMaxPhotoSide a side, and it opens files without blocking and reads only regular files. So I want the audit pinned against that behaviour rather than give the audit its own checks.

I will add an "unreadable" case to the table. It encodes MakePhoto(3), rewrites its frame header with ClaimJpegSize to 30000 × 30000, and writes that over PhotoOf(3). It also creates a FIFO at PhotoOf(9). The case expects a crc report for slot 3 and PhotoMissing for slot 9. The point is that an oversized header fails its check instead of passing as an undecodable file. The test needs opencv's imgcodecs for imencode and sys/stat for mkfifo. If the FIFO were ever opened blocking, the test would hang rather than fail, so the expected reports are what matter.